Particle effects are drawn one vertex at a time through the fixed-function arrays, because shader passes have no way to take per-instance data. We want particle passes to support instanced drawing. An effect should be able to opt in, and the same compiled program should still render ordinary vertices correctly. That lets large particle systems be drawn without expanding every particle into its own quad vertices.

Right now the vertex-stage fitting turns every `ze_in_` input into a `#define` over the fixed-function arrays through `vertexInput`, and nothing in the pipeline knows about generic attributes or instancing. The header that describes the constant table is where the shared limits live (`ZE_MAX_CONSTANT_REGISTERS`), so that is where I'll put the contract between the shader fitter and the draw code. That contract is a macro name an effect defines with "//ZELV_PP: define ZELV_INSTANCED", plus fixed attribute locations for the four inputs a particle needs: corner on TEXCOORD0, centre on POSITION0, birth/death on NORMAL0, velocity on TANGENT0.

I don't want two programs per pass. So the shader decides at run time, keyed on the corner's z. Instanced quad corners are (u, v, 1), and only an instanced draw feeds location 12, so a non-zero z means "read the attributes". This depends on the unfed generic attribute reading as zero, which I should probably confirm. I'm choosing locations 12–15 because, on drivers that alias them, they overlap only texture sets 4–7, and the engine never feeds those. `fitText` needs an instanced flag and declares each attribute once. Tests should check that the generated text declares the corner attribute alongside any instanced input, adapts NORMAL0 to vec3, and leaves other semantics on the fixed path. The draw code still has to bind the matching locations and divisors.